The Bluetooth link to the dive computer cannot report some failures properly. A command sent while another one still awaits its reply is not refused as busy. A reply that arrives whole but carries nonsense, such as a serial of all zeros, cannot be flagged. A computer that disconnects partway through connection set-up is not reported as such. Each of these cases needs its own status so the user gets clear, specific advice.

Today the exchange error enum stops at InvalidFrame, and the connect status enum ends at SetUpRefused. The link carries one command at a time, yet nothing can tell a caller "nothing was sent, another command is pending". A reply that parses cleanly but is meaningless has no error to surface. A clean disconnect during set-up has no status of its own. On some stacks it arrives only through controllerDisConnected, and there it probably gets handled like an ordinary disconnect. I add Busy = 7 and InvalidReply = 8 to the exchange errors, and SetUpDisconnected = 5 to the connect statuses. Appending new values keeps the existing numbers unchanged.

Other code has to change with this. exchangeErrorText needs cases for the new errors. I also want per-error advice text for the identification form. The connect form needs a message that names the set-up step. The sender must refuse a second command with Busy and write nothing. A test should check that while a dive-sample stream is awaited, a pressure request or GetInfo goes unsent and reports Busy. It should also check that the stream still ends normally.